Decoding and encoding JSON is slower and allocates more than it needs to, and this shows most on large top-level lists such as Notify batches. Each decode sets up its own container stack. Each string value is staged in a scratch buffer before it reaches its field. The list is grown one element at a time. Quoting scans text one byte at a time. I want both directions to be cheaper on the common case of plain ASCII text, with the same accepted documents, the same error positions and messages, and byte-identical output.

Today the Reader owns a fresh `std::vector<Frame>` for every decode, so every decode that opens a container allocates for its container stack. `LexString` walks the input byte by byte against the `kPlain` table. For a string going into a `std::string` field, `ReadValue` always ends up with the text in `text_buf_`: if the view still points into the input, it copies it there. It then hands a `std::string*` through `Scalar` so that `ScalarString` can move from it. The move gives the buffer away, so the next string allocates again. On the writing side, `AppendQuoted` tests each byte against `kSafe` and builds the result with `push_back` and `append`.

For strings I want a fast path that stays small enough to inline. It scans plain ASCII up to the closing quote and yields a view straight into the input. If it fails it leaves `i_` untouched, so the full `LexString` still runs and reports errors exactly as before. `Scalar::text` becomes a `std::string_view`, and `ScalarString` assigns from it, which copies once into the field and lets the field keep its capacity. That is a header change, so every other sink that reads `text` needs a look. `ReadValue` can call `ScalarString` directly, because a string always fits a string sink and `Value`'s type reporting has nothing to add there. Keys go the same way, and `member` gains a hint: the entry after the last match is tried first, since keys mostly arrive in table order. `RecordOps::Member` has to keep that hint up to date.

The byte scanning goes into a shared helper that can use SSE2 for sixteen bytes at a time and falls back to a table elsewhere. The reader, the writer and the notice formatter can then share one tested routine rather than three private tables. For the frame stack I reuse a `thread_local` vector. This assumes that a decode never starts another decode on the same thread, and that assumption needs checking. The destructor drops the storage once its capacity passes a small bound, so a deeply nested document does not pin memory for the life of the thread.

For the top-level list, I record where the first element starts. When the second element begins, I estimate the remaining count as the text left over divided by the size of the first element, and cap it at `kMaxReserve`. If the positions do not advance, the divisor falls back to 1. This only happens when `frames_.size() == 1`, only once per decode, and only for ops that provide `reserve`, which defaults to null. The list ops need to fill it in.

`AppendQuoted` handles the common no-escape case with a single append and then a copy between the quotes. Otherwise it resizes to a worst-case size, writes through a pointer in `WriteQuoted`, and trims. `QuotedRoom` must cover the largest expansion per input byte plus the two quotes, and I need to confirm that bound. The handling of invalid UTF-8 as `\ufffd`, of U+2028 and U+2029, and of the HTML characters must stay as it is now.

Tests should pin down a few things. The SIMD and byte-wise scans must agree at lengths around multiples of sixteen and with a stop byte at every offset. Unterminated strings and strings with escapes must report the same errors and produce the same decoded text as today. Empty strings must clear the field. Keys must match correctly when they arrive out of order. A top-level list must decode fully when the estimate is too small and when it hits the cap. A deep document followed by a shallow one on the same thread must decode correctly. Quoted output must be byte-identical for plain, escaped and invalid-UTF-8 inputs.